Several source files each define their own private constant for an error-manager log channel number: start-up, file access, engine and sound. A copy can drift from the channel list the error manager actually uses. The channel numbers should be defined once, next to the error manager, and every caller should use that one definition.

Right now CGameParts::CreateCampaignMan writes the campaign start failure through a file-local kStartUpLog set to 16, held in an anonymous namespace. The video file reader, the help panel services, the sound logger and the construct services each carry their own private copies for channels 4, 1 and 18. Nothing ties these numbers to CErrorMan's channel table or to GetLogFileName. If channels are ever renumbered, each copy goes stale on its own, and two files already define kFileAccessLog separately.

I'll give CErrorMan public static constexpr members next to kChannelCount, each commented with its file name. Callers will refer to CErrorMan::kStartUpLog and so on. I'm putting them on the class, not in a shared free header, because every caller already reaches the error manager through CErrorMan. The numeric values must stay exactly the same (1, 4, 16, 18), so messages still land in the same log files. The local anonymous namespaces that become empty can go. kHelpMode in the construct services remains. A quick test could check that GetLogFileName(CErrorMan::kStartUpLog) is "StartUp.log" and likewise for the other three.